Two problems in the database layer. First, when the database refuses a statement, the error shown to the user and written to the log carries the full database text. With PostgreSQL that text echoes the statement's values: the EXECUTE line with the bound values written in, DETAIL lines such as "Key (Codice)=(…) already exists", and quoted fragments like "at or near \"…\"". Personal data from a record ends up in messages and logs. Only the reason for the error, the driver's words and the statement with its "?" marks should appear. Second, a database backup currently runs for any user. It should be allowed only to those with backup permission.

Today TestoErrore takes q.lastError().text(), trims it, falls back to "Errore del database" when it is empty, and appends CRLF plus the SQL. The SQL itself is harmless because values are bound, so it only holds "?" marks. The leak comes from the error text. QSqlError::text() combines the database text and the driver text, and PostgreSQL's database text can run to several lines that quote the values it was given. The fix therefore belongs in how the error text is built, not in the callers.

I'll split the error into its two parts. From databaseText I keep only the first line, which drops the "LINE 1: EXECUTE qpsqlpstmt_…" echo and the DETAIL lines. From that line I strip a trailing "at or near \"…\"" (and the Italian "a o presso" form of it) and a trailing `: "…"` quote, as in "invalid input syntax for type integer". Both regexes are anchored at the end and stop at a newline, so a quote in the middle of the reason stays. The driverText stays as it is, since it holds the driver's own words and no values. I join the non-empty parts, skipping one that repeats the other, because SQLite often returns the same text in both. If both are empty, the old "Errore del database" fallback still applies. I prefer this over a blocklist of value patterns because I can't know what values look like, but I do know where PostgreSQL puts them.

Backup goes through the same permission gate the other writers now use. KVTModificaConsentita is called with TKVTAmbito::Backup, the module's source, and "BACKUP DATABASE" as the logged subject. It runs after m_fileBackup is cleared, so a refused backup leaves no stale file name behind, and on refusal the function returns false. The backup taken at program start, before an update, passes through the same check. I should confirm that the permission logic lets that startup case through when no user is logged in. The movements, timetable and increments writers get matching gates in their own files.

The tests should cover three things. First, a PostgreSQL unique-key violation and a type-input error must produce a message and a log entry containing neither the offending value nor the "LINE"/"DETAIL" text, while still containing the SQL with its "?" marks. Second, SQLite errors must not show up twice. Third, Backup must return false for a user without backup permission and leave no file name set.